The canvas dispatcher tests cannot check that an edit made on the canvas is still there when the project is closed and opened again, as in a new run of the program. Their projects are also fixed at 512 port points. Tests need to cover both, because edits are now meant to be stored as they are made rather than at exit.

Today the fixture's open_project always creates the project with 512 port points, and nothing closes and reopens it. Projects with wider port slots cannot be tested, and there is no way to tell whether a canvas edit was written to disk or only kept in memory. The CLI no longer calls exit_save after an edit, so persistence has to show up on disk. I add a port_points parameter with 512 as the default, so existing callers stay the same. I also add a reopen helper rather than reusing open_project, which would create a fresh project.

reopen takes p_save_filename first. It resets the dispatcher before the workspace, since the dispatcher holds a reference to it. It then builds a new workspace with the same 400 by 300 design surface, calls open_p, and reattaches the surfaces and the tree callback. I must not call exit_save first, or the test proves nothing. I still need to check which access mode open_p uses by default. tree_rebuilds is not reset, which tests should allow for. A test should make an edit, reopen, and check that the layout and controllers match.